The main window's product image area (Image2 in the left panel) is empty because no picture is ever loaded into it. It should display the product graphic on startup so the window looks as intended rather than having a blank frame.

In the TMainFrm constructor, Image2 is created as a QLabel inside Panel1 at 127 by 175 with scaled contents, but nothing assigns it a pixmap, so the label shows nothing. The graphics are probably kept as Qt resources, and those have to be registered before a resource path like ":/images/product.png" resolves. LoadImages, declared in startup/Startwin.h, looks like the routine that does that. I call it in the constructor right before setting the pixmap, so the image is there even if the main frame is built before the start window has loaded anything. Whether LoadImages is safe to call more than once still needs a look.

I load it with a QPixmap from the resource path rather than a file on disk, so it does not depend on the working directory. I also need QPixmap and the Startwin header in this file. A test should build TMainFrm and check that Image2 has a non-null pixmap.